On Windows, two inputs in one batch whose output names differ only in letter case are written to the same file, so one result silently overwrites the other. The clash check run before the batch starts should refuse such pairs as it already refuses exact duplicates.

Today refuseOutputClashes keys its firstInputFor map by the raw output name from outputNameFor. It throws FileError with EEXIST only when two inputs give byte-identical output names. On a case-insensitive file system, "A.raw" and "a.raw" map to different keys but land on one file, and the check misses them. I will key the map by platform::fileNameKey(outputName) instead. That key is the name unchanged on POSIX, and on Windows it is the form the file system uses to tell names apart. I am not lowercasing here directly, because that would be wrong on POSIX, where case-distinct names really are separate files.

The message currently prints entry->first. That would become the folded key, which is not a name the user wrote. So I will compute outputName once and print it, the later input's own output name, followed by both input names.

A test should check two things. On Windows, inputs differing only in case must be refused with EEXIST. On POSIX, the same inputs must be converted to two separate files.